Several source files each carry their own private copy of a helper that checks whether a table exists, on SQLite and PostgreSQL. The copies have already drifted in how they fold case. One shared check is wanted so every caller behaves alike and the copies no longer clash or drift.

Here a file-local tableExists in the anonymous namespace asks sqlite_master on SQLite, or information_schema.tables for current_schema() on PostgreSQL. It folds the name to lower case in Qt and compares with lower(name) or lower(table_name). A near-identical copy sits in the purge code. A third copy, in the account-reference code, lowers on the SQL side with lower(?) instead. Since a general tableExists next to Database now takes over, I delete this copy. Leaving it would make unqualified calls ambiguous with the shared one, assuming that one lives in the same namespace. I still need to check that its declaration reaches this file through the database header.

The shared version keeps this file's form of lowering in Qt. For the callers that used lower(?) the result is the same for ASCII names but could differ for non-ASCII ones. I should also look for other copies before settling. The companion renames elsewhere (invoiceLineRows, kJournalColumns, readBgList) point the same way: file-local names are being made unique. A test should check, on both engines, that an existing table is found under mixed-case spelling and that a missing one reports false.